Replacing an archive file goes two different ways, and they do not agree. A commit writes the new archive beside the real file behind a link. Moving an in-memory archive to a file writes it beside the name it was given, so a name that is a link, or a chain of links, gets its link replaced by a plain file in the link's folder. Neither path checks, just before the rename, that the file it holds is still the one the name leads to. Both writers should keep every link, keep the file's mode, leave no temporary behind, and refuse with 36 when the file has changed hands.

Today there are two separate replace paths. `ReplaceArchiveFile` calls `CreateIfMissing(FileName)`, opens and holds the old file once, and makes the temporary with `MakeSiblingTempFile` on the plain native form of `FileName`. It copies the source in, copies owner and mode, and renames the temporary onto that same native name. When `FileName` is a symlink, the temporary lands in the link's folder and the rename overwrites the link itself. The commit path in `TUpdateCommit::PrepareFile`/`Install` does resolve the name with `std::filesystem::canonical`. But it builds the temporary from `a_.FileName` even when a volume is current, and it only locks the temporary in `Install`. Neither path confirms, before renaming, that the file it holds is still the one at the name.

`OpenArchiveFile` already has the right loop for writers: open read/write, `fstat` to check for a regular file, `HoldForWriting`, then confirm with `NodeOf`/`SameNode` that the name still leads to the held node, and retry up to `kLockAttempts`. `ReplaceArchiveFile` skips that check and the retry. I want one `HoldArchiveFile(name, create, made)` that both open and replace use, with the regular-file check moved into `CheckOpenedIsFile`. The read-only open becomes a plain open plus that check, and `EmptyNewArchive` stays with the create mode in `OpenArchiveFile`. The node comparison also lives in `IsArchiveFile`, so I'll make a static `NameLeadsTo(name, file)` and call it from all of these places.

For the new file itself I'll write one class, `TZANewArchiveFile`, instead of patching two copies. Its constructor resolves the canonical target, falling back to the native path when resolution fails. It makes the sibling temporary there and holds it at once. If the stream cannot be opened, it deletes the temporary and raises 19 for it. Its destructor deletes the temporary unless `Replace` has cleared it, which lets me drop `TTempFile::Release`. `Replace(held)` flushes the temporary and checks two things. First, the name must still lead to the held file. Second, an `Lstat` of the canonical target must be that same node, so a link slipped in where the real file was is not renamed over. If either check fails it raises 36. Otherwise it copies owner and mode, renames, and hands the stream back still locked. Because it resolves the whole chain, a link to a link behaves the same as a single link.

There are some edge cases. In `ReplaceArchiveFile`, a missing file is still made first, so the result has a new file's mode and other writers find this writer's lock at the name. On failure the made file should be deleted only while `NameLeadsTo(FileName, *old)` holds; otherwise I would delete a file someone else has since put there. `RemoveUnfilledArchive` and the commit should both use `ArchiveFileName()` (the current volume's name, else `FileName`). In `Install`, `oldStream_` must be a `TFileStream` for `Replace` to check against, so anything else raises 19.

Other changes follow. The header gains `HoldArchiveFile`, `ArchiveFileName`, `NameLeadsTo` and `CheckOpenedIsFile`. The commit code includes the new header, replaces `tempFile_`/`realArchive_` with `newFile_`, and `Target()` reads `newFile_->Stream()`. `installed_` is set only after `Replace` succeeds.

For tests, I'll run both writers, `CommitTo` and `MoveFromMemoryTo`, through a single link and through a chain of links into another folder. Each case should check that the links remain links, the real file keeps its mode, the content has the expected number of entries, and neither folder holds a leftover temporary. A file-system change hook, `gOtherWriter`, can stand in for another writer acting mid-replace. With it I can pin down the 36 refusal, and check that a made file that now belongs to someone else survives the failure.